The parallel file pass is slower than it should be when every file is already in memory and the files are small. Workers take only a few files at a time, so switching between threads costs more than reading a file. On a cold disk the opposite matters: the extra workers should start the moment the disk is being read, not only after a worker finishes its batch. I want better throughput on warm, small-file searches and a fast ramp-up on cold disks. Output and stop behaviour must stay identical to a single-threaded run.

Today runAhead starts with `allowed` capped at the core count unless a thread count was set globally. Each worker takes `kBatch` items, processes them with the shared lock released, and then relocks. Only then does it compare `blocksRead()` with its `diskReads` baseline and, if they differ, raise `allowed` to `threads` and wake waiters. So the batch size has to serve two opposite cases. With one worker per core and a warm cache, 8 files per batch means many handoffs for little work. With a cold disk, the extra workers wait until a whole batch is done.

I want the batch size to depend on the mode. While `allowed < threads`, the pass is running one worker per core, so `batchFrom` hands out the larger per-core batch. Once it has grown to all threads, the batch goes back to `kBatch`, so the next file to report never sits behind a long batch. The growth check moves inside the per-file loop and runs every 8 files. It takes the mutex with a short guard, because the worker's main lock is not held while it processes. This lets a cold disk release the other workers in the middle of a batch. Larger batches mean more files in flight at once, so I am doubling `kAhead` as well. Probably the ring should stay well above workers times batch size, and I still need to check that the ring-slot waiting logic holds at the new sizes. When `threads` does not exceed the core count, `allowed` equals `threads` from the start, so the batch size does not change in that case.

The randomized test should compare results against one thread with the default setting (0) as well. The stop-at-file-k check should alternate between 3 and 0 threads, so that the large-batch path is also checked to stop on the same item and return the same abort value.